The benchmark file has one-line function bodies for the BM_ wrappers (BM_Open200Pages and its siblings). That breaks from the layout used in the rest of the codebase, where other files are getting the same cleanup: long lines wrapped, operators put at the end of the line. The code should follow one consistent formatting style so that running the formatter leaves no stray changes and reviews show only real edits.

Right now the five benchmark wrappers are each written on one line, with the braces and the call to open or save together. The rest of the project is being brought into line with one formatter style. In that style, a function body goes on its own lines with the opening brace on a new line, and short functions are not collapsed onto one line. Other files show the same style choices, such as breaking long lines at a fixed column limit and putting binary operators at the end of the line. These wrappers are the only part of this file that does not match, so running the formatter would flag them.

I'm only changing the layout. Each wrapper still calls open with longLetter() or sharedLetter() and the same laid-out flag, or calls save. The BENCHMARK registrations, with their units and iteration counts, stay the same. No test is needed beyond making sure it still builds and that a formatter check reports nothing left to change.